When an invoice page is shown, a script on it can send the page to any http, https or mailto address, for example from a click handler, and that address is still put to the user as a link to open in their browser. Only addresses that a link on the page actually holds should be offered. Any other address, such as one a script builds, should be dropped without a question. The user should be asked only about links the invoice really contains.

Right now `acceptNavigationRequest` passes same-page fragment jumps through. Otherwise it asks the user whenever the request is in the main frame, is typed `NavigationTypeLinkClicked`, and has an http, https or mailto scheme. A script that sets `location.href` inside an `onClick` handler is probably also reported as a link click, so the type check alone cannot tell a real link from an address the script made up. The page needs its own record of which addresses its links hold. I plan to read every `a[href]` once `loadFinished` fires and keep the resulting `a.href` values in a `QStringList` member. The list is cleared on `loadStarted` so nothing carries over from the previous page. I run the read with `runJavaScript` in `QWebEngineScript::ApplicationWorld`, so the page's scripts cannot redefine `Array.prototype.map` or `querySelectorAll` for the query I run.

`a.href` comes back normalised, so I compare the request against both `url.toString(QUrl::FullyEncoded)` and `url.toString()`. Some edge cases get dropped: links a script inserts after the page has loaded, and clicks made before the read callback returns, when the list is still empty. Both are acceptable. The header needs its comment, the new member and the `QStringList` include updated. The test page should load a `xrechnung-viewer.js` that defines `downloadData`, so the `onClick` handler runs through to the `location.href` change. The test should then pin down that this made-up address is neither offered nor opened.